The byte-counting string helpers are slower than they need to be on long texts. MidByte also returns a wrong result for a zero length. Each character's byte width is looked up one call at a time. MidByte walks a blank for every byte of requested length. MakeSMSPage builds its result one character at a time. MidByte(text, start, 0) can return a single blank instead of an empty string when start falls on the second byte of a double-byte character. I want a zero length to always give an empty result. Every other result of MidByte and MakeSMSPage should stay exactly the same, only faster.

Both helpers are built on ForEachCodePoint. It walks an NFC text and passes each code point to a callback with its position, its UTF-16 unit count and its byte width. For BMP characters it calls cp949::CharWidth(u) on every character, and that indexes WidthTable() again each time. The cp949 module can hand out that whole table as a 65,536-entry byte array. I plan to expose it as BmpWidths(), fetch the pointer once before the loop, and read widths[u] directly. The surrogate-pair branch stays as it is. This only holds if the table really covers every BMP code point, so a test should compare BmpWidths() against CharWidth for all of them.

MidByte currently appends QString(length, u' ') to the normalised text. It then iterates over those blanks as if they were real characters, so a large Length costs one callback per padding byte plus a temporary string. The padding is fully predictable. After the real text ends at byte pos, the blanks fill bytes pos through pos + length - 1. The part of that span inside first..last is max(pos, first) to min(pos + length - 1, last), and I can append exactly that many blanks in one go. So the loop only sees the real text, and padding becomes arithmetic. The count can still be large when Length is large, but that is the documented result, not waste.

The zero-length bug comes from the old loop order. With start = 2 and length = 0, last is 1. A double-byte character at pos 1 has end 2. Its pos is not past last, and end >= first, so the old code fell into the "half of a double-byte character" branch and returned one blank. I am changing the early guard to length <= 0, which makes that case return an empty string. I am also restructuring the branches so that a character wholly inside first..last is emitted (or turned into "?") and only a straddling one becomes a blank. For positive lengths this is the same as before, because a character wholly inside the range always has end >= first. The end value is now computed after the pos > last exit, which changes nothing.

MakeSMSPage keeps its rule as it is. Before a double-byte character that would start at byte 79 of a page, a blank is inserted and n advances. The text stops once n reaches 240, and the last page is padded to 80. Instead of appending a slice per code point, I first record where the blanks go and where the kept text ends, then copy in a few large slices. Blanks only happen at n equal to 79, 159 or 239, and the loop stops at 240, so there are at most three. A fixed array of three is enough.

When the blank comes at 239, n becomes 240 and keep is set to that same index. The blank is still emitted and nothing after it is copied, which matches the old order where the blank was appended before the limit check. The final padding uses resize with a fill character rather than building a temporary string.

Tests should pin down the following. MidByte with length 0 on a string where start lands mid-Hangul returns empty. A cut that starts or ends inside a double-byte character gives one blank. A short text comes back padded to exactly Length bytes. A start beyond the text gives only blanks, and non-CP949 characters come back as "?". For MakeSMSPage, tests should cover Hangul straddling each of the three page boundaries, a text cut at 240 bytes, and padding of a partial last page. All of these results should match the current behaviour.